When a page loaded through the velum:// scheme asks for an asset, the look-up in the asset provider should not run on the GTK main thread. A slow provider would otherwise freeze the UI while it works, and several pages fetching each other at once would all wait in line behind it. Asset requests should be answered with the same bodies and types as today, but the provider's get calls should happen on some other thread. A test should guard this so the behaviour cannot quietly return to the main thread.

The test file already drives a real WebKit view through SchemeView. It hands it an AssetProvider plus a start URL and an origin, collects the answers from fetches of given URLs, and checks each answer's type and body against the fixture files. Nothing there says which thread the provider's get runs on. The scheme handler probably calls get right in the URI-scheme callback, and that callback runs on the main loop. The look-up has to move to a worker, with the answer posted back to the main context to finish the WebKit request. That part lives in the scheme code and still needs a look. This file only gains the check.

For the check I want a provider that wraps the fixture's EmbeddedAssets and passes entries and script_hashes straight through. In get it records std::this_thread::get_id() into a set guarded by a mutex, because the worker threads write while the test thread reads. The set and mutex are mutable since get is const. I use a shared_ptr so the test can still read the set after the SchemeView is gone. I scope the view in its own block so it is torn down first, which probably also joins or drains any in-flight work before I read the threads.

The test should pin down two things. At least one look-up happened, so an empty set cannot pass by accident. And none of the recorded threads is the test's own thread, which is the GTK main thread here. It should also confirm the body of /pricing/ still matches the fixture file, so the move off the main thread does not change what comes back. I only need a single URL. The existing concurrent-fetch test already covers several requests in flight at once.